The widget probe's state report does not tell when a control sits on a group box's frame line or title, or when a window is too narrow for the caption in its title bar. Both layout faults slip past checks today. The probe should flag each of them and document the new flags.

The header comment on WidgetProbe lists the flags that can appear in a control's state: focus, checked, clipped, cut, covered, tabstop, current, active and hidden. It says what clipped, cut, covered, tabstop and hidden mean, so whoever reads the probe's output can tell a flagged fault from a harmless state. Two layout problems have no flag. A control can overlap the frame line or the title of a group box next to it, and a window can be narrower than its caption needs in a title bar. Neither can be seen in the report, so the comment and the probe both need a "frame" flag and a "caption-cut" flag. I am adding flags to the same state list, not a separate field, because covered and clipped are already reported that way.

The comment keeps the list's order, so frame goes beside covered, as the other overlap flag, and caption-cut goes after active. The detection code probably needs a look as well. Frame should cover both the frame line and the title of a group box beside the control. Caption-cut probably applies only to windows that show a title bar. Tests should check that a control on a neighbouring group box's frame or title gets frame and one clear of it does not. They should also check that a narrow window gets caption-cut and a wide enough one does not.